The HTTP request path in the host-map transport sends request headers and the backend email and token to curl without checking them. A value holding a control character, such as a trailing line break from a secret read out of a file, can end the request head early or slip in a header of its own. Such a request should be refused with a clear error naming the offending header, or the backend credentials, before anything is sent.

Today `Perform` sets up curl once and makes a handle from the request as given. Nothing stops a header value or the `Auth` email and token from carrying CR, LF or another control byte. I want a check at the top of `Perform`, before the handle is created, so nothing half-built has to be cleaned up. The check walks `request.Headers` and names the failing header in the error. It then checks `request.Auth` when it is present, testing both the email and `Token.Value()`. For the credentials the message names neither value nor the field that failed, so secret text stays out of errors. The other transports are getting the same kind of check from one shared helper in kit's headertext library, and I want `FitsHttpHeader` from it rather than a local control-byte test, so HTTP paths agree on what a header can carry. The gRPC paths use the stricter `FitsGrpcMetadata`, and I leave that to them.

Tests should pin down several cases. A header value ending in "\n" must fail, with the header's name in the message. An `Auth` token holding "\r" must fail with the credentials message. Ordinary printable values and a request with no `Auth` must still go through. Whether a tab or bytes above 0x7f count as a fault depends on the helper, so I expect to check that rather than assume it.